In the USB tab, every printer queue looks the same, so a queue that reaches its printer over the network appears to be a USB printer. Each row should be able to show an icon for how it reaches its printer. Rows without one should keep the tab's icon.

Today DeviceListModel::data answers kind, title, address, paired, connecting and failed for a row, and roleNames exposes only those to QML. A row therefore has no way to carry a picture of its own. The delegate probably falls back to the tab's icon for every row, which is how a network queue ends up looking like USB. The header gets a new IconRole and a QString icon on Row. An empty value means "use the tab's". Because the icon lives in Row, the defaulted operator== also compares it, so a changed icon counts as a changed row. In data() I return row.icon, and in roleNames() I map it to "icon".

Putting the choice in a per-row field is better than having the delegate guess from the kind or the title. The USB tab model decides the file from each queue's kind, and the same model stays usable for other tabs. The UsbTabModel code that fills icon per queue, and the QML that reads it, still need a look. A test should load queues of USB, network and unknown kinds and compare the IconRole strings in row order: usb.svg, network.svg, then printer.svg.